The document-level settings let a user choose things that break how shares are booked. The portfolio account type popup lists every account type, loans and results included, though a share's holding counts as own property. The default own-property account popup lists an account that holds a share, even though money booked there would turn into shares. The settings sheet should offer only own-property types for portfolios, and only accounts that carry money for the own-property default. Typing a refused account name in by hand should change nothing either.

The settings sheet fills its popups from whole lists. The type popup for mPrefPortAcctPortfolio lists every account type, whatever its kind, and the mPrefDefOwnPropertyAcnt popup lists every account. There is a test helper, offered, that reads what a popup lists. That lets me check that "Savings" (kind 1) shows up while "Loans" (kind 2) and "Results" (kind 3) do not. These kinds come from the addAccountType calls in the test. Their meaning as own property, loans and results is my reading of the names. I also want a check that "Bank" stays offered while "ACME shares" does not. "ACME shares" is account 23: its currency is 7, and it is the portfolio account of share 7.

Work beside this already gives the popup data source an offers filter. Numbering, lookup by id and description all run through that filter. It also adds a carriesMoney test built on ShareCountedInAccount, which the share-deal and dividend sheets probably use already. The preference controller should set the same filter on these two sources rather than check after the user picks. That way the popup list and any name typed into the combo both go through one rule. For the type popup the filter should keep only own-property types. I still need to look at how an account type exposes its kind to write that.

The test has to rebuild the sheet after adding the types, share and account, because the popups are filled when the sheet opens. The last part covers typing: it goes to the defaultAccounts2 page, types "ACME shares" into the combo, and tabs out. No message should reach the document, since the filtered lookup gives no id for it, so doc.sent() must keep its size. The includes for CCurrency and CAccount are needed for the setup.